Our Win32-compatible user layer can send messages synchronously, with a timeout, or fire-and-forget through SendNotifyMessage. There is no way to send a message without blocking and still get the window procedure's return value later. Programs that rely on the standard asynchronous-send-with-callback API cannot run. We need that capability in both W and A forms.

The header declares SendMessageW/A, SendMessageTimeoutA, SendNotifyMessageW/A and the Post* family. Nothing lets a caller send without waiting and then be told the result. I'm adding SendMessageCallbackW and SendMessageCallbackA next to SendNotifyMessage. They take a SENDASYNCPROC and a ULONG_PTR data value, matching the Windows signatures so existing callers compile unchanged. The comment states the delivery rule. For a window on the calling thread, the message is sent and the callback runs at once. For a window on another thread, the callback runs on the sender's thread when that thread next retrieves messages, not on the receiver's thread.

The implementation probably builds on the notify path. It also needs a way to queue the reply back to the sender and to run queued callbacks from GetMessage/PeekMessage, which still needs a look. SENDASYNCPROC must exist in the types header. The A variant needs the same message conversion the other A functions use. Tests should cover same-thread immediate invocation, cross-thread delivery only during message retrieval, and correct hwnd, msg, data and result arguments.